The Screens window can only publish the open scheme to devices and groups. It cannot stop that publish or take a device out of the fleet. An operator who sends a bundle to the wrong screens, or retires a device, has no way to act from here. The window should let the operator cancel a publish for the selected screens and remove a selected device. Each action should count as done only once the broker has accepted it, and a screen whose publish was cancelled should show that in its progress.

Today ScreensWin offers chooseFleet, publish and requestScreenshot. The bottom row holds only the status label and the Publish button, and progressOf can report a refusal or a staged or ready bundle but never a cancellation. I'm adding two buttons next to Publish, "Cancel publish" and "Remove device", each with its own slot. A cancel covers whatever is selected, devices and groups. A removal covers just the one device from selectedDevice. I don't want to report these as done when the message is merely queued, so I'll key them by the id of their last message: a QHash<int, QStringList> for cancel targets and a QHash<int, QString> for removals. I'll connect MqttLink::published to an onPublished slot that settles the entry when the broker takes it.

Both maps must be cleared in openFleet, along with m_stage and m_publishing, so ids from an earlier fleet never match. progressOf should check the device's "cancelled" sequence against m_publishing and return "cancelled". It should do this after the refusal check and before the staged check. The new buttons need text and a tooltip in retranslate, and showSelected has to enable them. Tests should cover three things: an entry settles only on the matching published id, switching fleet drops pending entries, and a cancelled sequence shows as cancelled.